Every run of emulated instructions pays a fixed overhead on each call into the emulator, even when the run is only half-precision scalar or Advanced SIMD arithmetic. The call looks up the thread's context, reads and writes X26 and X27 through the framework's spill slots, and sets up a fault guard. The guard is only needed for words that touch memory. Register-only runs are common in hot loops, so this overhead adds up. I want these calls to be cheaper, especially for runs that cannot fault. Guest-visible behaviour, including fault delivery and profiling counts, must stay exactly the same.

Today the inline sequence saves the application's registers into the thread record, except X26 and X27. Those two sit in the framework spill slots kSlotX26 and kSlotX27. The sequence then calls emulate_run with two arguments: the run's first address and the word count. emulate_run calls dr_get_current_drcontext and then client_thread_data. It pulls X26 and X27 out of the slots with dr_read_saved_reg, runs emulate_words inside DR_TRY_EXCEPT, and writes the two registers back with dr_write_saved_reg. On the way out, the inline code restores X26 and X27 from the slots with dr_restore_reg. So every run pays for a context lookup, four slot accesses and a try/except setup, whatever its words do.

X27 already holds the record address when the call is made, so I can pass it as the first argument and drop the lookup. dr_insert_call_tevra grows a third operand, and emulate_run takes a dr_thread_data pointer. The try/except and deliver_fault_to_application still need the framework context, so I'll keep it in a drcontext field of dr_thread_data. event_thread_init sets that field after the memset. For the two borrowed registers, the cleaner approach is to make the record the single home of the application state. The save half stores X26 before anything clobbers kScratchReg, which still holds the application's value at that point. It then loads the slot copy of X27 into kScratchReg and stores that as well. The load-back half reads both from the record. The C++ side then never touches the slots, and the handlers see X26 and X27 in state->x like every other register.

Ordering matters on the way out. kScratchReg carries X28 into dr_insert_set_stolen_reg_value, so X26 can only be loaded into it after that. kRecordReg is the base of every field access, so X27 has to be the very last load.

For the fault guard, I could classify each word at run time inside emulate_words, but the block is built once and the answer never changes. So I'll decide at build time. While I'm already walking the run to collect written registers, I'll OR in whether any emulated word may access memory, using a predicate kept next to registers_written. SVE's memory groups are its encodings with bit 31 set, and the half-precision scalar and Advanced SIMD words have it clear, so the test is that one bit. call_emulation then picks the guarded entry or a register-only entry. Both share a template over kGuarded, so the signal-level handling and the final data->emulated store stay in one place. In the unguarded branch, the emulated count no longer needs to be volatile and goes straight to sve_profile_trap. I only ask the predicate about words that emulated_handler recognizes.

The risk is a word that does address memory but has bit 31 clear. It would then run without a guard, and its fault would not reach the application as it does today. The existing WrittenRegisters test already runs every implemented handler on generated cases with their disassembly. I'll make it record an escape whenever the disassembly has an address operand after ", [" and may_access_memory says no. ADR is excluded because it computes an address without loading from it. Element indices such as "z2.s[1]" don't match that pattern, so they won't cause false reports.

The comments need updating too: the one on the spill slots, now that the record holds both borrowed registers after the save half, and the one in restore_state.